The gauge always draws its pointer in full colour, or greyed only when the widget is disabled. A channel display cannot tell the user that a reading is outdated, or that no value exists yet. The gauge should show a stale value greyed, show no pointer when there is no value, and show a current value normally.

Today GaugeCtl has just a value, and pointerColor() picks kPointerColor or the disabled Mid colour based only on isEnabled(). paintEvent fills the bar up to the pointer when it is above zero and always draws the needle. Using setEnabled(false) to grey an outdated reading would also grey the ticks, the labels and mouse handling, which misrepresents the widget. Setting the value to zero to mean "no value" is wrong as well, because the needle still sits at zero. So I am adding a three-state pointer style: current, outdated and hidden. It is a Q_ENUM with a getter and a setter, and the setter only calls update() when the style actually changes.

The greying rule becomes "enabled and current" for both the fill and the needle colour. The hidden style skips both the fill and the needle, and the frame stays. On the caller side, a helper in the channel display maps its value state onto the style and greys the text field to match. Tests should check pointerColor() for each combination of style and enabled state, and check that a hidden pointer paints no needle.